The accessibility check run by atspi_figures.py only ever sees the program after it has already been set up. The main window is already open on account 1 and 000001 has been typed in by code, not by keys. So nothing tells us whether a screen-reader user can get through the login dialog, or reach an account's page from the navigation buttons, by keyboard alone. I want the scripted session to begin at the login: the password is typed, the main window opens, and the account's button is reached and pressed, with every step announced. The reader should still get its chance to read the buy page's figures, with 000001 looked up and nothing yet bought.

At present main() builds the Fixture, shows it, makes its window active and calls f.enterCode on edt_DXCode with 000001. Only after that does it print "ready". The reader reads the figures straight away, and on "go" the program goes through placeLimitOrder, cancelAndBuyAtMarket and refreshAndFill. Each of these uses step(), which prints "step NAME", waits for "ok", presses the keys and settles. The login dialog never appears, and the account page is opened and filled directly by code. Those are exactly the parts a blind user meets first.

I plan to build a LoginDialog over the fixture's ledger, its prompter and the Config.ini in the ledger folder. I print "ready" without showing any window, and on "go" I run a new logIn() before the trading. It shows the dialog and makes it active, types 123456 and presses Return, then checks that login.result() is Accepted and shows and activates the main window. Next it presses Shift+Tab until btn_DX has the focus and presses Return on it. I will cap that loop at 40 presses, so a broken Tab chain ends the loop instead of hanging the run. The activation code is now needed twice, for the dialog and for the main window, so I will lift it into a showActive() helper that names the window in its stderr message.

Because the login dialog closes before the main window opens, Qt would otherwise quit the application when its last window closes. Setting setQuitOnLastWindowClosed(false) is the simplest way to prevent that. The other option, keeping some window visible behind the dialog, would defeat the point of starting from the login.

The old start-up had the reader look at figures before any keys were pressed. Those figures now only exist partway through placeLimitOrder. So after the quote-buyable step, and before the order type is touched, I print "look" and wait up to 30 s for "ok". I can't fold this into step(): the reader has to read with no key pressed afterwards, and the order must not be placed yet. The header comment needs rewriting to describe this protocol: ready, go, the steps, look, and done.

This only works if the main window cooperates, and that is in other files. Qt's auto-exclusive buttons leave only the last-focused member of the group in the Tab chain, so Shift+Tab from 系统设置 would skip straight past the accounts. MainWindow therefore resets every choice to Qt::TabFocus whenever one of them gains focus. showAccount used to disable the pressed button, which pushed the focus onto the next button for a moment, and a screen reader would announce that. Now a button pressed by keyboard stays enabled, and a QSignalBlocker stops a second press while the page fills. Separately, StatusLine gains a hidden StatusNotice child that is exposed as a Notification. Orca only speaks name changes on the focused object, so the notice is what gets announcements heard.

A unit test in TestUiKeyboard should pin down the navigation. Starting from edt_DXCode, repeated Shift+Tab must reach btn_Exit, btn_SysSet, btn_Watch, btn_CX, btn_ZX and btn_DX in that order. Return on btn_DX must then move focus to edt_DXCode and nowhere else in between, leaving the button checked and still enabled. The edge cases to watch are a login that is not accepted, which I report on stderr and carry on, and a window that never becomes active. Both should show up in the log rather than stall the reader.